On Wayland, clicking the scoreboard window gives it keyboard focus. After that, keys the operator presses, such as S to start or stop the clock, go to the board and do nothing. Those keys should act on the console as if typed there with no control focused. A Space on the board must not press the button Tab last reached.

Today KeyPreviewFilter sits on qApp and only reacts to a KeyPress whose watched object is the first receiver. It takes that receiver to be QApplication::focusWidget(), or the active window if nothing has focus, and that receiver must belong to the console window. A key typed while the board window has focus fails that test, so the console never previews it. Making the board unfocusable helps on some platforms, but Wayland still gives it focus on a click. So the board has to forward its keys, and the console has to treat them as its own. I add deliver(target, event) to the filter. It clones the event, remembers the target in m_delivering, and sends the clone with sendEvent. While that runs, eventFilter uses m_delivering as the first receiver in place of focusWidget(), which would still point elsewhere.

The target should be the console window itself, not its focus widget. Delivering to the focus widget would let a Space press whatever Tab had reached. m_delivering has to be cleared after the send.

Other changes are needed too. BoardWindow emits its key presses and releases, BoardPresenter passes them on through passKey, and ConsoleWindow::takeKey skips delivery once the commands are closed.

A test should pin down two things. S on the board toggles the clock. Space on the board changes nothing after a click has taken the focus from a Tab-reached control.